The DAC page tests check how a voltage becomes a channel code in three separate, nearly identical tests: typing an amplitude with a dot, typing one with a comma in the user's locale, and choosing a baseline from the list. They repeat the same setup and assertions, and they check different things: only the locale test confirms that no message box appears, and only the typed test confirms that the shared state stays untouched. I want these cases expressed as one set of examples that all get the same checks, so each path is held to the same standard and new cases are cheap to add.

Today the ucDAC page has three tests for one behaviour. DacTypedAmplitudeBecomesACode types "2.5" into the amplitude row of a DC channel. It checks that Amp is still 0 before cboDAC_Validate, that the code becomes 1024, that the slider and the channel list line follow, and that State().DacInfo is not touched. DacReadsVoltagesInTheUsersLocale does the same with a "," separator and "-2,5", expecting -1024. It checks neither the slider nor the shared state, but it is the only test that asserts services->messages is empty. DacChoosingAVoltageFromTheListAppliesIt picks list entry 36 (-4 V) for the baseline of a sine channel and expects -1638 and the line "B=-3.999 V". It asserts nothing about messages or the shared copy.

These are one rule seen three ways. A voltage, typed in the user's format or picked from the list, becomes a code in the page's working copy once the field is left. The differences in coverage are accidental, so I will fold them into one table-driven test, DacVoltagesTypedOrChosenBecomeCodes. Each case holds the separator, channel type, row, typed text (null meaning "choose list entry listIndex instead"), expected code and expected list line. I could write a small helper and keep three TEST_Fs, but a case table with SCOPED_TRACE on the expected line makes every case get every check, and a failure still names its case.

In the loop I set services->separator for each case, so a "," from one case cannot carry over into the next. I build a fresh ucDAC and click the type. If there is typed text, I call cboDAC_Change, assert Amp is still 0 before validation, then require cboDAC_Validate to succeed. Otherwise I call cboDAC_Click with the list index. The code is read from Amp or Base depending on the row. The slider is indexed by the row itself. The old tests used slDAC[0] for amplitude and slDAC[1] for baseline, so kAmplitude and kBaseline are probably 0 and 1, which is worth confirming. The "copy only" check on State().DacInfo.Channels[0].Amp now runs for every case. For the baseline case it only looks at Amp, so it is a weaker guard there.

One real difference: the two typed tests ran under WithDac(false) and the list test under WithDac(true). The merged test runs everything under WithDac(true). I need to check what that flag changes in WithDac. If the page's behaviour differs for typed input with it set, the expected codes or lines might shift. Since the conversion should depend only on the voltage and range, I expect the same results, but I will verify that before relying on it.

After the loop I assert services->messages is empty. That extends the "no complaint" guarantee from the locale case to all three. The separate DacRefusesVoltagesThatAreNotNumbersOrOutOfRange test still covers the refusal paths and their "-5 to 5 V" message, so there is no overlap.

The test should pin down four things for each case: the value is not applied before the field is left when typed, the exact code (1024, -1024, -1638), the slider value, and the exact list line. The line shows that the comma format is echoed back and that the chosen -4 V appears as -3.999 V after rounding through the code. The test should also check that the shared DacInfo is untouched and that no message is raised. Nothing outside this test file should need to change.